Several concurrency tests decide whether a session waited for a lock by looking at a clock. A holder sleeps for a fixed time, and the test then checks elapsed time or relies on lock_timeout. On a slow or loaded machine these tests can fail even when the code is right, and on a fast one they can pass even when nothing ever waited. The tests should instead ask the server whether the backend is really waiting on a lock, with no fixed sleeps. Tests that need a step refused rather than left waiting should have that decided by the server in the same way.

Today the helpers here poll a count over a backend pid. WaitUntilWaiting looks in pg_locks for ungranted locks, and WaitUntilGone looks in pg_stat_activity. Both go through pollCount, which loops until a steady_clock deadline passes or the `done` predicate is satisfied, and returns false when the deadline runs out. That suits a watcher that expects to succeed within a bound. The holder threads in the tests are different. They should keep their lock exactly until the run under test starts waiting, or until that run has finished without waiting. No deadline can express "until the main thread says stop".

So I'll give pollCount an optional `const std::atomic<bool> *stop`. When it is non-null, the loop condition becomes `!*stop` and the clock is ignored. When it is null, the deadline behaves as before. I'll also add an overload WaitUntilWaiting(c, pid, stop). It returns true once the pid waits and false once stop is set. The first overload of WaitUntilWaiting and WaitUntilGone pass nullptr, so their behaviour doesn't change. I'll move the pg_locks query and the positive predicate into the anonymous namespace so both overloads share them. I considered having callers pass a huge timeout instead of a stop flag. That still leaves a clock in the picture and can leave a thread hanging when the run never waits. A flag the test sets after run() returns ends the wait cleanly.

Some tests must show that another workstation is refused at once rather than made to wait. For those I'll add TLockWaitWatch. It opens its own connection on its own thread, since a connection belongs to the thread that opened it. It then loops: wait until the target pid waits, record m_waited, call pg_cancel_backend on the pid, and poll until the wait clears so the same wait isn't counted twice. It keeps doing this until stopped. The constructor blocks on m_ready until the connection is open, because opening a connection sets the process's zone and openings must not overlap. m_ready is also set after the try/catch, so a failed open still releases the constructor. The error text goes into m_error. waited() and error() both stop the watch and join the thread before reading, so the QString is read only after the thread is done. The destructor stops too, so the thread is always joined.

Edge cases to watch. A cancel can race with the wait ending on its own. The follow-up poll only waits for the count to reach zero, so that case is harmless. Stop may be set while the thread sits inside a query; the join then waits for that query to return. In the callers, lock_timeout grows to 60s and now serves only as a backstop. The QElapsedTimer includes go away, and OneRunAtATime waits on WaitUntilGone for the other pid instead of counting advisory locks in a sleep loop.

The tests should pin down that the run under test reports `waited` true from the holder, which is a server observation, and still completes with the expected result. For the refusal case they should check that the watch reports the wait it cancelled, with an empty error.